The news and help tabs of the bottom panel each have their own drawing class, but they draw the same thing: a scrolled list of text rows with a bullet icon, underlines and up/down arrows. Having two copies means every fix to row drawing has to be made twice. I want one row-list drawing that serves both tabs and that the info pages hold for each, with the output on screen unchanged.

Today InfoPages keeps a NewsPanelGraphics built from the news controller and a HelpPanelGraphics built from the help controller. Each is attached to its own tab in the bottom panel. The drawing tests show the two produce the same kinds of output: the scroll thumb blit, bullet icons at x 108, text rows at x 124 spaced 14 pixels apart, underlines, and the arrows. The only real differences are which rows get a bullet, which are underlined, and when the down arrow is lit. News marks the first row of each text and lights the down arrow while it invites scrolling. Help underlines rows that carry emphasis or a link.

I'll have both controllers implement a small row interface: row count and text, bullet, underline, first row, thumb, and arrow lighting. A single PanelRowsGraphics class draws from that interface. This is cleaner than a template or a shared base with hooks, because the controllers already own all this state.

There is one clash. HelpController already has its own RowCount, which the interface now needs to mean the same thing. That internal count is renamed to Count at its call sites in MouseDown and the scroll calls. NewslistController's TakeRedraw and TakeButtonsRedraw become overrides.

Here the header only swaps the forward declaration and the two member types. The source file swaps the include and the two constructions. The tests have to pin down that the news and help drawing sequences stay identical under the renamed DrawRowsPanel, DrawRowsTexts and DrawArrows. They should also check that nothing is drawn when the interface pictures are missing.